Sample sets are passed around everywhere as raw vectors of unique_ptr. Every caller reaches through `.get()` to hand a sample to the measurement store, and the store's points hold mutable sample pointers even though they only refer to samples. The goal is one sample-collection type used by global state, the store and the tests. Points should refer to samples read-only, so ownership stays in one place and is clear.

Today the globals, the measurement store's AddTemperatureWithPoints and every test fixture all spell the sample set as a vector of unique_ptr<CSample>. They iterate with `auto&` and call `.get()` to feed AddPoint, which takes a non-const CSample*. The point keeps that mutable pointer, although the comment says the sample is only referred to, not owned. I am switching the globals and the store to CSampleList, and AddPoint and _sMeasurePoint::pSample to const CSample*. That means this recovery test's local Measurement struct and its loops have to follow.

In the recovery test, the loop that sets A, B and L must iterate mutable pointers, as `auto*`. The loop feeding AddPoint can be `const auto*` and pass the pointer straight through. `c.spoil(*g.Samples[1])` relies on indexing yielding a pointer that can be dereferenced to a mutable sample. That should hold if the list's indexing gives CSample*, but it still needs a look. The test should keep pinning the same thing as before. The file saved from these samples is unchanged byte for byte when resume refuses the unmeasurable work.